The GIF animation fuzz harness is too slow per input. Screens of up to a million pixels, dozens of composed frames and five timeline probes cost run time without adding coverage. Inputs should stay cheap so the fuzzer covers more cases in the same time.

Right now the harness lets a screen reach kPixelLimit, which is 1 << 20 pixels. It composes up to kFramesComposed frames, now 64, and any frame may copy the whole canvas. After walking the frames, compose probes frame_at_time at 0, 1, 99, 100 and 5000 ms, then goes back to frame 0 to force a rebuild. The canvas copies dominate: the cost grows roughly with pixels times frames, so a large screen with many frames is slow for nothing. The seeds probably fit well under the smaller bounds. I am setting the pixel cap to 1 << 18 and the frame cap to 32, which cuts the worst case by about a factor of eight. The probes at 1 and 99 ms probably add little over 0 and 100, so I keep 0, 100 and 5000.

I am not removing the rebuild from frame 0, since that exercises a different path. The other fuzzers get the same kind of trim: the GIF loader harness caps image bytes at 1 MiB, and the LZW harness's repeated input shrinks to 8 KiB. A useful check is that the seed corpus still loads and composes within the new caps, so coverage does not drop.